The portable AES path still builds and consults byte lookup tables at run time: an S-box and its inverse, plus log and antilog tables for field multiplication. It also encrypts and decrypts one block at a time. I want the portable cipher to compute the S-box arithmetically, with no tables, and to work on several blocks in one call so machines without AES instructions get better throughput. Its output must stay bit-identical to the published S-box, the FIPS-197 vectors and the AES-NI path. The tests should check the new computation directly and cover partial batches.

Today the portable cipher rests on tables. `aes_build_tables` produces `sbox` and `inv_sbox`, and `aes_tables` hands out a shared instance with `log` and `antilog` arrays that `gf_mul` uses. The tests compare the computed `sbox` with `STANDARD_SBOX` and check that `inv_sbox` undoes it. They check the log/antilog round trip and both endpoints of the antilog table. They also check every product against `slow_gf_mul`, including log sums of 255 and above. The single-block `aes_encrypt_block` and `aes_decrypt_block` are checked only on the first FIPS-197 vector.

I don't want to keep the tables and just wrap a loop over blocks. The request is for table-free computation and multi-block throughput together. A bitsliced layout gives both: several blocks are transposed into lanes, and the S-box becomes a boolean circuit that computes the field inverse in a tower of smaller fields, then applies the affine map. So the table builders and the log-based `gf_mul` go away. They are replaced by `aes_sbox`/`aes_inv_sbox` for single bytes, `aes_field_mul`, which multiplies through the change of basis into the tower and back, `aes_slice_keys` producing `AesSlicedKeys` from the ordinary `AesRoundKeys`, and `aes_encrypt_blocks`/`aes_decrypt_blocks` over a byte span of up to `AES_LANES` blocks.

The tests follow that shape. The S-box test loops all 256 inputs. It compares `aes_sbox(x)` to `STANDARD_SBOX[x]` and checks that `aes_inv_sbox` returns `x`. That covers zero, which has no field inverse and must still map to 0x63. The `AesByteTable` alias probably disappears with the tables, so `STANDARD_SBOX` becomes a plain `std::array<uint8_t, 256>` and the file does not depend on an internal type. The field test keeps its hand-picked rows, among them the zero operand and the reduction case 0x80·0x02 = 0x1B, plus the exhaustive 256×256 comparison against `slow_gf_mul`. It now calls `aes_field_mul`. The log table assertions and the comment about log sums no longer describe anything, so they go. A wrong basis matrix would show up in the exhaustive loop even if the S-box happened to match.

For the cipher, the known-answer test expands the key and then slices it. For each batch size from 1 to `AES_LANES` it fills the batch with copies of the FIPS-197 plaintext, encrypts, checks every 16-byte lane against the ciphertext, then decrypts and checks against the plaintext. Partial batches matter because unused lanes must neither corrupt the used ones nor be read past the end of the span. Putting the same block in every lane shows that each lane gets the right answer. It does not catch lanes being swapped. I expect the path comparison test, which checks AES-NI against portable, to cover that with distinct data, but it needs a look to confirm it feeds distinct blocks through multi-block calls.

Beyond this file, the portable mode code that called the single-block routines presumably has to gather blocks into batches and use the sliced keys. Whether the AES-NI path still consumes `AesRoundKeys` unchanged needs checking. Any other test or helper still referring to `aes_tables`, `gf_mul` or `AesByteTable` will need updating too.

The header comment changes to say the tests cover the S-box circuit and the field arithmetic it rests on, instead of computed tables. The test suites are renamed from `AesTables` to `AesSbox` and `AesField`, so their names match what they now exercise.